Every time anything on the chart changes, the cached screen image is repainted from scratch: desk, plot, grid, every subset, axes and titles. That is true even when only a vertical line annotation or a graph annotation is moved, added or restyled. With large data sets this makes interactive annotation work (dragging a marker, tracking the mouse, editing annotation text) sluggish. When only annotations change and the size, plot area and ranges stay the same, the chart should redraw only what the annotations touch. The picture must stay identical to a full repaint, on high-density screens too.

Today ResetImage makes sure FImage has the right device-pixel size and ratio, then paints the whole frame through Draw. Draw does everything in a single pass: subsets, grid, then DrawVertLines and DrawGraphAnnotations, then DrawAxes and DrawTitles. The annotations sit in the middle of that pass, so no part of the picture can be kept between rebuilds. A change to one annotation property costs as much as a change to the data.

I'll split the drawing into a layer (desk, plot, grid, subsets, axes, titles) and overlays (vertical lines, graph annotations, then the axes again, since the frame lies over the ends of the lines). Draw stays the public entry point and draws the layer and then the overlays, so printing and export behave as before. The view keeps the last layer in FLayer, along with the size, plot rect and x/y ranges it was drawn for. A new Written(id) hook clears FLayerValid unless the property only affects overlays: the annotation arrays, their colours, types, text sizes and show/hot-spot flags. Reinitialized and StateReplaced clear it too. I could instead copy the whole layer into FImage on each rebuild, but that costs a full-image copy every time. I'll record the device-pixel rects the overlays covered (FOverlayPixels) and copy only those back from FLayer, then draw the new overlays. When there are no overlays, FImage simply shares FLayer's pixels.

Edge cases. Wiping the old overlays only works if they stay inside known rects. DrawVertLines therefore needs the same plot clip that graph annotations already use, and each annotation reports its symbol and text rect, padded by 2 and clipped to the plot. The axes are drawn again over the lines, but they come back identical, so their pixels need not be wiped. The chart-to-device conversion must round outward so antialiased fringes get erased. Shared pixels matter too: if FImage still aliases FLayer when the layer must be repainted, I drop FImage first so the layer is drawn in place and not detached. A change in ratio, pixel size, plot or range always forces a full layer redraw.

The tests should pin down that an image rebuilt incrementally matches a full Draw at the same size, pixel for pixel. That means moving, adding and removing annotations, turning them off entirely, and using a ratio above 1. They should also check that changing a non-overlay property, such as a colour of the data, does repaint the layer.